The 32-bit row shader processes four pixels per step with SSE2, even on x86-64 processors that support 256-bit integer operations. Shading rows is a hot path in rendering, and wide spans leave throughput unused on those machines. On x86-64 processors that support AVX2, rows should be shaded eight pixels at a time. The output must match the current path exactly, bit for bit, for both blended and unblended rows and for every row length. Machines without AVX2 must keep working unchanged, and the build must still run on them.

Today ShadeRow32 picks between ShadeRow32V<true> and ShadeRow32V<false> when __SSE2__ is defined, switching on row.bBlend. Otherwise it falls back to ShadeRow32Scalar, which calls ShadePixel per element. The SSE2 path works on four 32-bit pixels per iteration. Nothing in the file takes advantage of AVX2, so a row of any width runs at most four pixels per step even where the hardware could do eight. Because the binary has to run on x86-64 machines that may lack AVX2, I can't just raise the compile-time target. The wider code has to be compiled per function and chosen at run time.

My plan is a target("avx2") function template, ShadeRow32W<BLEND>. It mirrors the vector math step for step: widen bytes to 16-bit lanes, multiply by the per-channel factor, add the per-channel add, and round by 255 with (x + (x >> 8)) >> 8. When blending, it broadcasts alpha with the hi/lo shuffles, XORs with 255 to get the inverse, mixes with the destination plus 128, and rounds again. The 256-bit unpack and pack instructions work within each 128-bit lane. Unpacking, processing and packing back inside the same lanes therefore keeps the pixel order, and each half behaves like two copies of the SSE2 step. That is why I keep the identical operation sequence and do not try a different, possibly faster formulation. Exact equality with the existing path matters more here than saving a few instructions.

The factor and add vectors are built from row.nFactor[k % 4] and row.nAdd[k % 4] into 16 shorts, which repeats the four channel values across all four groups of four 16-bit lanes. The early-out also has to match. When blending with dwTexelOr zero and Round255(nAdd[3]) zero, a block whose texels all have zero alpha leaves the destination alone except for OR-ing dwOutOr. I test this with a movemask of the alpha compare against -1, meaning all 32 bytes match. I probably still need to check that ShadeRow32V uses exactly this skip condition, or else the two paths could differ on such blocks.

On edge cases: n may be zero or negative, so I clamp it to a size_t count. The loop runs while i + 8 <= nCount, and the remaining 0–7 pixels are handed to ShadeRow32V. That way the tail is shaded by the code already trusted. The call relies on ShadeRow32V existing whenever __x86_64__ is defined, which holds because x86-64 always implies SSE2. Loads and stores are unaligned, so there is no requirement on the buffers. Source and destination overlapping in place should behave like the SSE2 path, since each block is read before it is written.

Dispatch goes through a function-local static set from __builtin_cpu_supports("avx2"), checked at the top of ShadeRow32 before the existing SSE2 branch. The wide function is marked noinline so the AVX2 code never gets inlined into a caller that was compiled without AVX2. Nothing else has to change to use it, although the build flags probably deserve a look to make sure per-function target attributes are accepted.

A test should compare the wide path against ShadeRow32Scalar (or ShadeRow32V) over random pixels. It should cover both blend modes, lengths 0 through about 20 to hit every tail size, nonzero dwTexelOr and dwOutOr, and rows made entirely of zero-alpha texels so the skip branch is exercised. It should also check that pixels beyond n are left untouched.